Two problems with opening ports on Linux. First, a user who makes a link such as /dev/COM5 for a virtual port sees it listed as COM5, but opening "COM5" goes to /dev/ttyS4, not what the list showed. The name should open that entry when it exists. Second, exclusive use has gaps. We look for other holders before we lock, so a program can slip in between. A port that cannot be made exclusive, or that cannot be checked, is opened anyway. A refused open must leave the device exactly as it was.

Today DevicePath treats any "COMn" of up to six characters with n of at least 1 as the n-th standard port, /dev/ttyS(n-1). It never looks at /dev. OpenSerialDevice opens the path, runs fstat, and only when that succeeds on a character device does it ask OpenInAnotherProcess whether someone else holds it. After that it takes flock, and last it sets TIOCEXCL without checking the result. So an fstat failure or a non-character file skips the holder check without a word. A failed TIOCEXCL is ignored. A program that opens the device between the check and the lock is never seen.

For the name, I build "/dev/" + portName up front and use it in both places. The COMn rule now applies only when lstat on that entry fails. I use lstat rather than stat on purpose. A link the user made, even one whose target is gone, is what the list shows under that name. Opening it should then fail on the link, not quietly reach ttyS. COM0 and names longer than six characters already fall through to /dev/NAME, and they still do. The header comment for DevicePath must be updated to describe the new order.

For exclusive use, I reverse the order: take the device first, then look. flock keeps out every other user of this layer, root included. TIOCEXCL keeps out later openers without root's rights. Only after both do I call OpenInAnotherProcess. Anyone who opened earlier is found. Anyone later is either shut out or, as lockless root, is found too. Nothing gets through in between. I could keep the old order and re-check afterwards, but that only makes the window smaller. Taking the device first removes it.

Reversing the order means a refusal now happens while we hold the device, so the device must be put back. Closing the fd drops the lock. Exclusive mode, though, is a property of the terminal and outlives our descriptor. I read it with TIOCGEXCL before setting it. If another holder had already set it, I leave it alone. Otherwise I clear it with TIOCNXCL before closing, or no unprivileged user could open the port later. A small [[noreturn]] RefuseOpen does the clear, the close and the Raise, so each refusal path stays one line. If TIOCEXCL itself fails, nothing was set, so that path does not clear. That case means a hung-up terminal (EIO) or a security module refusing it, and I refuse the open with that errno. An fstat failure is now a refusal, and so is a non-character file, reported as ENOTTY. These no longer skip the check.

If TIOCGEXCL fails, I treat the terminal as not exclusive before. In the worst case we then clear a flag that was not ours. That is better than leaving the port exclusive.

Tests should pin down several things. A /dev/COMn link opens its target, and without one the name still maps to ttyS. After a refusal because another process holds the port, the exclusive flag is back off, checked through a separate descriptor, and another opener can take the lock. An exclusive flag set by someone else survives our refusal. A plain open by a non-root program is refused while we hold the port and works after a refusal. The TIOCEXCL failure path is probably reachable in a child whose ioctl is made to fail. Making /dev/COMn links needs a writable /dev, so those tests should skip when the link cannot be made.